Our synthetic NTFS volume builder cannot express a folder whose index ($INDEX_ROOT, $INDEX_ALLOCATION, $BITMAP) lives in an extension record named by the attribute list. So we cannot test that such a folder's entries, in both its root and its index blocks, are listed. That includes a file whose own name is unreadable, which should be listed by its index name.

Right now the test-support header's AttrListEntry always builds a fixed 32-byte entry with name length zero. An index attribute is named "$I30", so its list entry has to carry that name after the fixed fields at 0x1A. I'm adding a defaulted `name` parameter. Then existing callers keep the same bytes, and the entry length grows to hold the UTF-16 name, rounded to 8 bytes, never below 32. The name length byte at offset 6 has to be set too.

I also need builders for the index itself. IndexEntryOf wraps a $FILE_NAME value with its file reference. IndexRootValue produces a root for 4 KiB blocks whose last entry may point to block 0. IndexBlock produces a protected INDX block with a real update sequence array, so the reader's fixup check passes. The new test puts the folder's index in an extension record, splits nine files across root and block, and gives one file an empty name. It should pin down that all nine are listed under the folder, with the nameless file listed by its index name, and that they recover. Repeated listing code in the tests goes into a small helper.